The phone selects its processor from a "desk"/"arm" string in its options. Phone, Images and the fault handling all branch on that string, so the core knows about both back ends by name and carries the desk's setjmp/signal watchdog machinery in its own header. I want the phone to be given the processor it runs on and to ask that processor for everything else it needs: record layout, fault containment, time limit, and the name to use in error messages. The phonesim program keeps its --cpu desk|arm option with the same checks and messages. The result should be that adding or changing a back end never touches the phone.

At the moment Phone::Options has a `cpu` string, defaulting to "desk". The phonesim main parses --cpu straight into `options.cpu`, rejecting anything other than desk or arm. It then checks options.cpu for --gdb, --profile and --coverage, and changes elf_dir to "build/arm-elf" when the cpu is arm and no --elf was given. Inside the phone that string probably picks make_desk_processor or make_arm_processor. It also decides phone_words_, and it gets passed to Images::place so that a mismatched image can say which --cpu it needs. Phone's header carries the sigjmp_buf, the signal state and the watchdog thread used for desk faults. All of this ties the phone to both back ends.

My plan is to make Options hold a MakeProcessor that defaults to make_desk_processor. Processor gains cpu_option(), records_in_phone_words(), run_contained(), and a set_time_limit() that every back end must implement. The other files take care of the phone side. In main I keep --cpu as a local string so the usage checks and their messages stay exactly as they are. When it is "arm" I set options.processor to phonesim::make_arm_processor, which now comes from phonesim/arm/arm_processor.h instead of the shared processor header, and I apply the elf_dir default there. I considered keeping the string in Options and having the phone map it to a factory. I rejected that because it still names both back ends inside the core, and it would keep the ARM build pulled into every user of Phone.

The edge cases live in main. --gdb, --profile and --coverage still have to be rejected with the desk processor. The check on writable output files must still run before the phone does. An explicit --elf still has to win over the ARM default. The startup comment should stop calling it "the phone on the desk". Tests should confirm that --cpu arm reaches the ARM processor and "build/arm-elf", that an image built for the other processor still names the right --cpu, and that the desk default still contains faults and timeouts. The remaining callers of Images::place and run_contained probably need a look.